The console's line state is shared and outlives any one window, so every test has to wipe it before opening a window. Output written in batches can also show less than byte-by-byte output once a pane limit stops it. Each window should start with a clean console of its own, and batched output should show exactly what byte-by-byte output shows.

Right now `windowFrom` calls `WindowProbe::resetConsole()` before it builds a `Tfrm_BF_IDE`. That probe only forwards to `Tfrm_BF_IDE::resetOutputState()`, and its comment says the console's line outlives a window. Every test that opens a window has to remember this call, or it picks up whatever the previous window left behind. I'm moving the console into the window as a member, reached through `m_console`. A fresh window then starts with a fresh console, so there is nothing left to reset. `resetConsole` goes away, and its call sites go with it: here, in the `TestWindow` fixture, in the failed start-up and unreadable configuration tests, and in the fuzz target. `WindowProbe::outputText` should read `m_console->text()` directly.

While I'm in `shippedFilterListsBothExtensions`, I'll construct `ShippedConfiguration` with braces. This is only a style change.

The batching behaviour needs its own test. A new `batchedOutputShowsWhatFits` should feed the same bytes once with a flush after each byte and once in a single batch. It checks that the "Ausgabefeld ist voll" line appears and that the two texts are identical. The fuzz target should tighten in the same way, from "the batched text is a prefix of the byte-by-byte text" to full equality.